In this test file, some checks put several conditions into one QVERIFY with &&. When such a check fails, the report says only that the combined expression was false, not which part broke. Each condition should be checked on its own so that a failure names the exact step. What the tests check must stay exactly the same.

Two checks in this file join conditions with &&. One asks that ReplaceAndErase on line 1, from "Lyphocheck" to "L9", succeeds and that the line at the returned index is marked Erase. The other asks that Add("New", "N1") succeeds and that a ReplaceAndErase to "N2" on that index succeeds. If either fails, QtTest reports the whole expression, and I cannot tell which call went wrong without running it again under a debugger. I will split each into consecutive QVERIFY calls in the same order. Because QVERIFY returns from the test on failure, later steps still only run when the earlier ones pass, just as short-circuiting did before. The index is filled in by the first call before the second uses it, so the order has to stay.

Every condition here is a boolean result, Ok() or Erase, so QVERIFY fits and QCOMPARE adds nothing. The same cleanup is going through other test files in the project, using QCOMPARE where a value is compared. No new behaviour needs a test. The existing assertions simply become more precise about where they fail.